When Hamlib's library is missing or cannot be loaded, the Hamlib rotor interface should not fail obscurely. A GoHamlib request should instead tell the user that the library could not be loaded and why, suggest installing it (libhamlib4) or picking another interface under Init, and not send the move.

Today GoHamlib checks the model (and probably the address) before it sends anything, but it never asks whether Hamlib itself is there. Hamlib is now reached through a backend that may fail to load at run time. HamlibRotor's worker already treats a null backend as -RIG_ENIMPL when opening. So without an early check, the user would get a generic "not implemented" failure text, with an empty library string because failureText now has no backend to ask. That hides the real cause.

I put the check on HamlibLibrary::backend() first, ahead of the model check, because a missing library makes every other complaint pointless. It uses the existing tell/notSent path, so the flag is set and the beep plays just as for the other refusals. The message passes HamlibLibrary::loadError() through libraryMissingText, in French when French is chosen. A test should stub a failed load and check for the library-missing message, notSentFlag being set, and no request reaching the worker.